The panel-description tests repeat themselves. Two tests check the same "leads into too many elements" cut, once for descent that multiplies and once for very deep nesting, with the same setup and almost the same checks. A separate test writes its own panel file just to check that the view takes its size from the device panel, which the first test's panel file could already cover. I want the suite consolidated, like the window and poll tests around it, so there are fewer near-identical tests to maintain. Every behaviour checked today must still be checked, and every expected value kept.

Today the first test loads a panel file and checks one object per element with its attributes, down to the "Led" child whose value 0 has no bitmap. The view test at the end of the file writes a second file, sized.xml, with a DEVICEPANEL at 70,60 of 420 by 88. It then checks that CPanelView's PanelRect, size and sizeHint follow it. The descent tests each build an XML string of nested SLOT elements. One nests 12 levels, each pointing at itself three times through A, B and C, which would mean 3^12 visits if nothing stopped it. The other nests 50000 levels through ITEMS. Both go through the fixture's Load helper, expect exactly one message containing "leads into too many elements", and then check the tree.

For the view, I will reuse the first test's panel.xml instead of writing another file. I will load it into a CPanelView and expect PanelRect to be QRect(5, 6, 300, 90), with size and sizeHint both QSize(300, 90). That expectation has to match the DEVICEPANEL attributes the first test already writes. Probably that file declares LEFT 5, TOP 6, WIDTH 300 and HEIGHT 90, but I need to confirm it before relying on those numbers. The check then sits beside the element checks, since it reads the same description.

The two descent tests differ only in depth and in the repeated SLOT element, so a small case table fits: depth 12 with the A/B/C element, and a named constant of 50000 with the ITEMS element. Each case builds the opening elements, the same number of closing tags and the closing DEVICEPANEL. It writes the result to panel.xml and loads it. Because the fixture's single root would carry state from one case into the next, I will not use Load here. Each case gets its own CDevModule and CModuleList and calls LoadPanelDescription directly. The shared messages vector is cleared at the start of every case so the count of one stays per case.

The assertions have to keep what each old test pinned down. Both cases expect the load to fail and exactly one message holding the "too many elements" text, streaming the message on failure. For the deep case I walk down single-child links from the tree and count levels. That count must exceed 100, so the cut does not strike early, and must stay below 50000, so it really does cut. For the multiplying case, the top-level tree must still have exactly one child. I count levels in both cases but only check them for the deep one, which keeps the loop body uniform.

The depth checks need care. Using ASSERT_EQ on the message count inside the loop means a failure in the first case skips the second. I accept that, since a wrong message count makes the later checks meaningless anyway. The 50000-deep input must still be handled without exhausting the stack, and that is the point of keeping it. The other sources in the change move the same way, with the user.ini set-up cases and the poll tests folded into tables or into existing tests. Their shared helpers, such as Sim, are now used from the window test support, so this file should follow that same style.

No production code changes here, so the tests themselves are what must pin the behaviour. The view must size itself to the device panel's width and height while PanelRect keeps the offset. A description that multiplies or nests without end must be cut with one message and a partial tree, never silently and never with a message per level.